The script's state lives inside the editor window: whether it changed since saving, opening it, and the question asked before closing. That state should belong to the script itself, so file commands, the plug-in host and the command line can work on it without the window. The window's behaviour must stay the same.

Today PlugFrm holds the rows, the undo history, the file path and the modified flag. Callers ask the window directly through isModified, setModified, openScript and maybeSave. I am moving that state into a ScriptDocument, a QObject that owns the ScriptModel, the ScriptHistory and the source bytes and needs no window. PlugFrm exposes it through document(). The closing question also changes name, to mayClose on the window, because it is about closing the window, while the modified flag is part of the document.

Every caller has to follow. That includes Plg::UserControl_QueryClose, the benchmark that opens a generated script (it now calls document().open with an error string), and the tests on blocks, kept forms, undo, unchanged bytes and go-to-line. Each one now includes scriptdocument.h and asks document().isModified(). In this test, the assertion that saving clears the modified mark stays in place before the line numbers are checked again. The tests themselves keep checking the same things: the flag follows the saved state through undo and redo, saving writes the same bytes, and opening a file clears the history.